The single-line car text field and the multi-line description box each carry their own copy of the same behaviour. Both hold text beyond capacity as bytes behind a read-only notice, and a key discards that held text. Both open the right-click menu and note when it closes, and both tell refusals near the cursor. The copies have already started to drift apart. The two controls should share this behaviour once, so that they act alike and a fix lands in both.

Today CarTextBox derives from QPlainTextEdit and CarTextField from QLineEdit. Each keeps an optional held_ value, IsHeld(), a Discard() and a menuClosed_ timer. Each overrides contextMenuEvent to pop up the standard menu and start the timer on aboutToHide. Each has a held branch in keyPressEvent that calls DiscardsHeld, and each routes refusals through TellAtFieldAfterMenu with cursorRect. The holding sequence is the same in both: set read-only, empty the text, set the placeholder, call DescribeHeld. The small differences look accidental. The box's Discard uses clear() and the field's uses setText, and the box builds its menu with createStandardContextMenu(event->pos()).

I'll put this in a template, CarTextControl<Widget, Held>, over the Qt widget and the held type. A plain base class can't work because the two widgets share no useful Qt base. It will provide Hold(value, size), Discard(), IsHeld(), held(), Empty(), TellRefusal(characters, cut), the context menu and the held-key handling. CarTextBox uses the alias CarTextBoxBase = CarTextControl<QPlainTextEdit, TextLines> and CarTextField uses CarTextFieldBase = CarTextControl<QLineEdit, std::string>. The field then drops its keyPressEvent override entirely. The box keeps its own keyPressEvent, so the base's held-key discard has to fire while the box is read-only. I need to check that the box still passes such keys up to the base, because that is how its held text gets discarded. Lines() and CarText() read held() instead of held_. The guards in CheckChange and textChanged call Empty().

Tests should pin down several things. Text over capacity is held and read-only with the notice showing. A discarding key empties the control and re-enables editing. Text that assistive technology puts into a held control is cleared again. A Paste chosen from the menu that is refused still shows its tool tip. Refusal messages still combine the refused characters with the full-field note.